Building the "called by" view of a function in the call-graph profiler is slow when the function is called from many call sites inside the same caller. Each occurrence currently climbs the whole chain of its ancestors again and looks up or creates the matching called-by node at every level, even though sibling occurrences share exactly the same ancestors. Deep stacks with many sibling call sites make this close to quadratic. The view should be built faster, with identical times and the same within-custom-root marking as today.

Right now AddToCallers starts at mCalledByTop and, for every occurrence, walks up through occurrence.Parent to the root. At each level it adds the delta to the current target, then calls mCallers.FindOrCreate for the next caller's function with kUnknownCallerAddress, and sets WithinCustomRoot from mScope.Counts and the comparison of the caller's Depth against mStartDepth. None of this depends on the occurrence itself, only on its parent chain. Sibling occurrences, one per call site under the same parent, repeat the same lookups and end up at the same target nodes, so the repeated FindOrCreate calls are the main cost.

My plan is to cache the chain of target nodes for the most recent parent. When occurrence.Parent matches the cached parent and the cache is not empty, I reuse it. Otherwise I rebuild it by walking from the parent up to the root, creating nodes and setting WithinCustomRoot just as the current code does. After that, every call adds the delta to mCalledByTop and to each cached node. I choose a single-entry cache over a map keyed by parent because the walk probably visits siblings one after another. It costs almost no memory, and when the parent changes it simply falls back to the old behaviour.

There are edge cases. If the parent is null or the root, the chain is empty, so the empty check forces a rebuild every time, which is cheap and still correct. The cache has to be reset at the start of each Walk, because nodes from an earlier walk must not be reused, so I clear mChainParent there. Cached pointers stay valid only if FindOrCreate never moves existing nodes, and I still need to confirm that. Tests should compare the totals and WithinCustomRoot flags against the old results for a function with several call sites under one parent, and also for a start node that is not the root.